There is no way today to get the actual timing of a movie's packets: each packet's stream, presentation time, decode time and duration, from a given point in the file to its end and with a cap on how many. The prober's stream and format summary does not give these. They are wanted for measuring where streams really start and end, since a stream's declared duration can be missing or stale. Reading the packets should not require decoding them.

The factory already builds an ffprobe task for the XML description of streams, format and chapters. It resolves the input through fileDescriptorForURLReference and adds kVOBProbeOptions for VOBs. I want a sibling task that prints one compact line per packet with stream_index, pts_time, dts_time and duration_time. The start comes from -read_intervals, as "from%+#limit", and leaving out the start reads from the file's beginning. That lets ffprobe seek to a key picture near `from` and stop after the packet limit without decoding anything, which is cheaper than running ffmpeg. The start time is written with three decimals. When the reference has no descriptor, I return nullptr, as the probe task probably does too.

The stream indexes must agree with the ones the XML probe reports, so a VOB has to get the same probe options here as well. The tests should pin the exact argument order. One case is a Matroska file starting at 12.5 s, which must come out as "12.500%+#20000". Another is a VOB with no start, which must come out as "%+#300" and carry the VOB options after the show_entries and print_format arguments.